Incoming mail is filed only by the user's rules. No junk classifier runs when mail is filed, even though the engine has a spot reserved for one. Junk mail should be recognised and filed into 迷惑メール before the rules run, using the account's junk settings, so that a rule can still take mail back out. When the classifier cannot decide, the message should stay where it would go, marked so the user can judge it.

Today makeAccountEngine builds the engine only from AccountFiling's rules, folder-existence check and address book. A comment marks where a junk stage would go. FilingDecision can say which folder a message goes to, whether to mark it read, flag it or copy it, and which folders are missing. It has no way to say "uncertain". I'm adding two things to AccountFiling: a pointer to the data directory's JunkFilter and a pointer to the account's JunkSettings, as read by readJunkSettings(). Both are forward-declared, so this header stays light. Both default to null, so any caller that doesn't set them simply gets no junk stage, and the stage is also skipped when the settings are disabled. I'm adding a junkUnsure flag to FilingDecision so an undecided verdict can travel without moving the message.

Putting the junk stage first, before the rules as the old comment suggested ("filed before any rule sees it"), lets an address-book or header rule rescue mail. I need to check whether changesAnything() should count junkUnsure. As written, it ignores the flag. Tests should cover three cases: no filter or disabled settings means no junk stage, an enabled filter files junk ahead of the rules, and a rule can override the junk filing.